The program's settings file is read whole as UTF-8, or decoded as a whole when that fails, and every save writes it back as UTF-8 with "\n" line ends. When someone edits the file elsewhere, the program quietly rewrites lines it never touched. This happens when a GBK line is pasted in, when the whole file is GBK from an older install, or when it is UTF-16 with or without a byte-order mark. Short GBK names that happen to be valid UTF-8 get misread, and UTF-16 without a mark is refused outright. The file should come back byte for byte, except for the lines the program actually changes.

Today `DecodeOwnUtf8File` hands back one UTF-8 string. Valid UTF-8 without a mark stays as it is. Anything else goes through `DecodeTextFile`. The INI `Load` splits that string with `SplitLines`. If decoding fails, it catches `Unconvertible` and keeps the undecoded bytes. `Save` joins each `raw` with '\n' and writes UTF-8. Once the file is read, its mark, its encoding and its line ends are all gone, so a save can only write them in the program's own form. This is the root of the problem. The settings file also goes through the whole-file rule. That rule calls a valid-UTF-8 file UTF-8, so a GBK file whose lines are 平潭, 鲁 or 站3 reads as the wrong characters.

I will replace that call with a line-based reader. It returns the file's form (mark, UTF-16 end, encoding for new lines, line end) plus each line's decoded text, its original bytes, its end and whether it decoded at all. A matching `EncodeTextFileLines` writes the file back. It emits kept bytes for lines left alone and encodes only lines whose `bytes` are empty. I considered keeping a whole-file decode and diffing on save, but that cannot give back bytes of a line that decodes in neither encoding. Storing bytes per line can. New lines take the first line's end, which follows what the file already uses. A GBK file given text GBK cannot hold is written as UTF-8 throughout, using each read line's text, rather than failing the save.

For 8-bit files, each line follows the mixed-file rule. Here the file's own prior is UTF-8. `ReadsAsUtf8` therefore gets a `MixedFile` with an `own` flag, and `SurveyLines` counts lines that are surely GBK (invalid UTF-8) and lines that are surely UTF-8 (valid, with `HasWideUtf8`). If GBK wins, or ties with GBK seen first, only lines with Chinese in UTF-8 stay UTF-8. `DecodeByLines` moves to the same survey with `own` false, so its behaviour should not change. Edge cases include a last line with no end (end ""), "\r" alone as an end, and a line past `kMaxTextLineBytes`. A line that decodes in neither encoding is not an error. `ParseLine` marks it `Bad` and keeps its bytes.

UTF-16 without a mark needs its own detector, `Utf16WithoutMark`. The NULs that ASCII characters and line ends leave must fall mostly on one side of each pair. Every line end must read 0A 00 / 0D 00 or 00 0A / 00 0D, and there must be at least one. Otherwise NUL bytes refuse the file with an error that names the line. That refusal is what stops `Load` from returning something `Save` would then write over. `DecodeTextFile` gains the same detection, and its comment should say so. In the INI code, `IniLine` carries a `TextFileLines::Line`, and `NewLine` builds the lines the program writes. `Load`/`Save` pass an `IniFile` holding the form. Callers of `Load`/`Save`, and any other user of `DecodeOwnUtf8File`, still need a look.

Tests should pin down several things. A round trip must give back identical bytes for GBK and UTF-8 lines, undecodable lines, UTF-16 with and without a mark, every line end, and a last line without an end. The detector must handle 一 and 上, which put a NUL and a line feed's byte on the other side. "a\0bc\nd" must be refused on line 1 with 空字符. UTF-16 that lost a byte must be refused on line 3. Tests should also cover the GBK-majority tie and a GBK file that falls back to UTF-8 on save.